On SSE2 builds the 3x3 mode of the ID edge detector handles one output row at a time. Each source row gets loaded and summed again for every output row that uses it, while the 2x2 mode already shares loads between rows. I want the 3x3 mode to reuse that shared work across adjacent output rows too, to cut load work on large images. The output bytes must stay identical to the per-pixel loop.

Today rows3x3, under __SSE2__, calls cidut_edgeIDRow3x3 once per row. Each call builds rowColumns for the rows above, at and below the output row, sixteen columns at a time. Two neighbouring output rows share two of their three source rows, so most of those loads and column sums are done twice. The 2x2 path already takes row pairs and shares the middle row. I'll give 3x3 the same shape: cidut_edgeIDRowPair3x3 writes outRow(r) and outRow(r + 1) from four source rows (up, first, second, down), runs sobelIndices twice and calls lookUpShifted16 once per output row. The per-pixel tail inside it also fills both rows. Fusing more than two rows would also cut loads, but it would break the pattern the 2x2 code already uses, so I'll stop at pairs.

In rows3x3, pairedRows becomes height & ~1 under SSE2 and stays 0 otherwise. countRow is called for both rows of each pair. portableRows(pairedRows, height, false) then covers an odd last row, or every row when SSE2 is missing. This also removes the #else branch. The pair function reads row + 2 * sourceStride, so I still need to check that the source padding covers it for the last pair, the same way it covers the row below today. Tests should compare against the per-pixel bytes and counts for odd and even heights, height 1, and widths below, at and above multiples of sixteen.